The bad debt provision window (AP040501, frmBpre) works from the balance and base figures it read when it opened. If another clerk books a bad debt while it is open, pressing 确认 still makes the provision on the stale figures, and the provision balance ends up wrong without anyone noticing. Instead, 确认 should be refused with a message that names the moved balance ("坏账准备余额已发生变化，请重新计算"), book nothing, and show the figures as stored now. Confirming again should then make the provision on those current figures.

Today the window reads Ar_BadPara's iRemainAmount and the provision base when it fills the grid. On 确认 it hands only an amount to Record(ctx, amount). Record checks that the amount is not below a cent and fits a money column, then books it. Nothing compares what the clerk saw with what is stored at that moment. So a bad debt posted in between, which lowers the balance, makes the computed difference wrong, and it is booked anyway.

The fix belongs at the booking step, not only in the window. Record should take the basis the window showed: the balance plus each base figure with its method and, for aging, its interval. Inside the booking it checks each against the stored value, recomputing aging bases through GetOverdueSum and the others through Base. The first figure that no longer stands produces a refusal that names it. The balance gives the message the test expects, and a base gives a message naming 销售总额, 应收账款总额 or the aging interval's balance. An out-flag tells the window the refusal came from a moved figure, so it refills the grid rather than just showing text. The window could instead recompute silently on 确认, but then the clerk would confirm a provision they never saw. Refusing and refreshing keeps what is booked equal to what was on screen. The existing ledger tests of Record need to pass the basis as currently stored, which a small helper can supply.

There are edge cases. The refusal must leave everything untouched: iRemainAmount stays at the new value and dJtDate stays NULL, so the provision is not marked as made. The window must stay open and be the same window. After the refresh, the base column falls by the bad debt, the balance column shows the new balance, and the difference column is the rounded provision minus that balance. A second 确认 with nothing moved in between should go through normally and end in the 是否立即制单 prompt.

To test this at the UI level I need a second session for another clerk (李四) on the same account. That clerk posts the bad debt through PostBadDebtOccur with a clsHzfs holding one clsDJ for C01. So this test file needs the engine fixture for EngineSession and the red/blue posting header.

The test sets the balance to 1200 with no provision date, adds a receivable, and opens the window. While the window is open, the other clerk books a 300 bad debt. On 确认 the test checks for exactly the balance-moved message, an unchanged stored balance of 900, a null dJtDate, the same window, and the refreshed grid figures. It then answers No to the voucher prompt and checks that the stored balance now equals the provision computed on the refreshed base.